The membrane shred texture reads as a thick, uniform slab rather than a thin stretched skin. Its raised profile is heavy, and the colour is flat from centre to edge. It should look like a translucent membrane: light glowing through where it stretches along the ripple, and edges that curl darker. That way it reads as delicate tissue in the scene.

Right now MembraneShred builds its skin layer with Raise(kSkin, 5.0f, 10.0f, 0.75f). That gives the polygon a tall base relief, and the per-pixel pass adds a 5-unit sine ripple along the rotated axis u. Nothing changes albedo or emission across the shape, so the skin is as bright and opaque at the rim as in the middle. I will lower the base raise to 2 and 3 with 0.85 for the last argument, so the body of the polygon sits flatter. I will also raise the ripple amplitude to 6 so the folds, not the bulk, carry the form.

Inside the same EachPixel pass I will keep the ripple value. I will use the radius from the centre (64, 64), normalised by 60, to darken the albedo toward a dusky purple. Smooth(0.6, 1.0, r) makes this start partway out, and it is capped at 0.6 so the rim stays 40% skin-coloured. I will also add a dim reddish emission scaled by 0.5 + 0.5 * ripple, so crests glow and troughs get nothing, because the scale never goes negative. The outline is squashed by sx, so the edge band won't be perfectly concentric; I accept that. A test should check that the centre pixels keep near-original albedo, that pixels near r≈1 are darkened, and that emission is largest on ripple crests.